A single NaN or infinite sample reaching the audio road, whether from the host or from a stage that overflows, stays in the filters', convolution's and limiter's memory. After that the plugin outputs garbage or silence until it is re-prepared. Non-finite input should count as silence, and any stage that still produces a non-finite value should start again from clean state, so the next block is finite.

There is a related problem. After prepare or reset, the first block should already sound with the speaker switch and space mix in force, without gliding in from a stale mixer state.

Right now processSlice passes the block straight through the speaker stage, the wall chain, the space stage and the output limiter. Nothing checks the samples. The IIR cascades, the true-stereo convolution and the limiter all carry state from block to block. Once a NaN enters, it feeds back through that state and never leaves. An infinity is no better, because the first time it meets an opposite-signed infinity or a zero multiply it turns into a NaN.

So I scrub the block on entry. A small helper in the anonymous namespace walks every channel and replaces any non-finite sample with 0.0f. It returns whether it found one. I test with std::isfinite rather than std::isnan so infinities are caught too. Input scrubbing alone is not enough, because a stage can still overflow on finite input. So I run the same helper on the output as well. If it finds anything, the bad output samples become silence and I call reset(), so the next slice starts from clean state. Checking each stage separately would be more precise but would touch every stage. Checking the whole road's output covers every stage with one pass. Two passes of cheap comparisons per slice is an acceptable cost.

Calling reset() from processSlice brings up the second problem. Today reset() resets speakerMixer and spaceMixer and clears speakerFadeSamplesLeft. It never sets speakerBypassed to match the current switch, and it never sets the mixers' targets first. As I understand the dry/wet mixer, its reset lands the smoothed value on whatever target it already holds, which may be stale. The next block would then glide, or run a speaker fade, from the old state. prepareToPlayWithChannels has the same gap: it clears the fade counter but leaves the bypass flag and the targets alone. I add one routine, startAtSettingsInForce. It computes whether the speaker is wanted and sets speakerBypassed to the opposite. It zeroes the fade counter, sets speakerMixer's wet proportion to 1 or 0 and resets it, then sets spaceMixer to the current space mix and resets it. Both reset() and prepareToPlayWithChannels finish by calling it.

To keep a single definition of these settings, I move the "speaker wanted" expression into isSpeakerWanted and the space-mix expression into getSpaceMix. That expression keeps its NaN-safe "amount > 0" test and its clamp to 1. processSpeakerStage, processSpaceStage and the new routine all use them. Copying the expressions would let them drift apart.

reset() now also runs on the audio thread, between slices, so the header comment on thread rules has to say so. The process documentation should mention that non-finite samples count as silence. reset() leaves samplesSinceSpaceOff and convolutionIsReset alone. I still need to check that they behave sensibly after a mid-stream reset.

The tests should check that input with scattered NaN, +inf and −inf renders exactly like the same input with those samples zeroed. They should do this both with every stage on and with speaker and space off. A preparation test should run the space alone through process and confirm the first block after preparation already convolves, peaking at sample 264. A probe struct with friend access lets tests read speakerBypassed and the fade counter after reset, to confirm nothing glides.